When a line holding ill-formed UTF-8 is exported as UTF-16, the replacement characters should match what the Windows converter produces, and the line must stay intact. A sequence cut short just before the line end must become one U+FFFD and must never take the CR LF with it.

The UTF-8 to UTF-16 conversion is changing. It used to emit one U+FFFD per maximal ill-formed subpart. It will now follow the system converter with flags 0. The input is read together with its terminator, and a sequence is replaced up to the first byte that cannot continue it. A new rule also treats a lead byte with too little room left before the end as running to the end of the input, so every byte after it is consumed into one U+FFFD. That rule worries me for exports. If a line were converted in a piece that ends right after the CR, "\xF0\r" would have no room for its three trail bytes, and the CR would vanish into the replacement.

With the whole line converted, the decoder stops at the CR because the CR is not a continuation byte. The CR is left unconsumed and is output as usual. I will add a UTF-16 export case for "a\xF0\r\n". It expects 'a', FFFD, CR and LF with no extra replacement, which confirms the line end survives. I should still check that the export path converts each line including its line end and passes a properly terminated buffer, as the header now requires.